The file tests write into the shared test temporary folder under fixed names. They clean up by hand, and the cleanup is skipped whenever an assertion fails first. So runs can collide or inherit leftover files. A directory count also gives a weak check. Each test should work in its own folder that is always removed, and tests should check exactly which file names remain.

The disk save test in this file builds a "files" folder with TempPath, which is just ::testing::TempDir() plus a name. It fills the folder, then counts entries with std::distance over a directory_iterator and expects 2. It calls fs::remove_all only at the very end. If anything before that aborts, the folder stays behind, and the next run's create_directory finds it already there. A bare count also can't tell a stray temporary file from the expected pair. The engine, channel and radio-data tests have the same pattern with std::remove or TearDown. So I'm moving every one of them onto a shared scratch-directory helper in tests/common. It creates a fresh folder and removes it in its destructor, gives paths through In(name) and Path(), and lists the remaining names, sorted, through Entries().

Here I replace the dir/path/link setup with a scratch object and drop the manual removal. The count check becomes an exact comparison against data.qrb and link.qrb. That confirms the failed save left no partial temp file next to them. TempPath loses its last callers, so it goes.